The image page can show a picture only as its small thumbnail or as the whole stored file, so large photographs are sent at full size just to fill a screen. HEIC, HEIF and AVIF pictures get a full-size JPEG, but at one fixed quality and in a cache of their own. I want the image page to get a screen-sized version of each picture, made once per version of the file and kept across restarts like thumbnails. The width and quality of every version should be part of what is cached, and the HEIF JPEGs should be cached the same way.

Today the JPEG rendition code decides for itself which pictures it handles. HasJpegRendition accepts "image/heic", "image/heif" and "image/avif". MakeJpegRendition checks that type, then leaves JPEG data as it is and returns true, and gives up on anything that does not look like HEIF. RenderHeif decodes the picture within kMaxReducePixels and the HEIF decode bound, turns it upright by its orientation if needed, and EncodeFullJpeg compresses it with TurboJPEG at the fixed kRenditionJpegQuality. RenditionFolder picks its own folder under the platform cache folder. The store plugs all this in through StoredRendering, a kind prefix plus two function pointers, with kThumbnails and kJpegRenditions as its two instances.

That shape has no room for what I need. A screen-sized picture is ReduceImage at a different width and quality, and StoredRendering's `make` takes only a content type and a body. I could add a third instance with its own pair of free functions, but every new size would need more wrappers and a new key prefix, and quality would still be fixed inside each one. So I describe a rendition by its width and JPEG quality. kOwnWidth stands for "the picture's own size", which only HEIF pictures get, and ReduceImage sends that case here. This file then only has to take the quality as a parameter and pass it through RenderHeif to EncodeFullJpeg.

Because ReduceImage now decides by content type, MakeJpegRendition drops its type argument and its HasJpegRendition check. Neither is needed any more, so I remove HasJpegRendition. RenditionFolder goes too, since folders now belong to the stores (thumbnails in one, screen-sized pictures and HEIF JPEGs in another), and this file no longer needs known_folders. The callers of the removed functions still need a look. The rest of the HEIF path stays as it is: JPEG bytes are sent untouched, non-HEIF data returns false with the body unchanged, the pixel bounds are the same, and bad_alloc still means the stored bytes are sent.

Elsewhere, the store key has to include the rendition's width and quality. ReduceImage now also reports whether it made a JPEG or a PNG, so disk entries carry that type, and the format marker moves to LVTHUMB2 so that old entries are made again. MakeJpegRendition no longer refuses other content types itself, so every caller has to send only HEIF types to it.

Tests should check that the quality reaches the encoder, with two qualities giving different bytes for one HEIF input. They should also check that JPEG input comes back unchanged with true, that non-HEIF input returns false with the body untouched, and that a rotated HEIF comes out upright. On the store side, keys that differ only in width or quality must not share an entry, and a first-format disk entry must be rejected and remade.